The command-line session helpers have two entry points for loading and scanning a ROM. One of them returns nothing about the runs, and the other lists the qualifying runs. When a ROM fails to load, the only explanation is its message box. The wanted outcome is one load-and-scan call that always lists the runs. On failure it should also state the reason on stderr, so scripted users see why a command failed.

This header declares two entry points today. LoadAndScan(platform, romPath) returns false when the ROM will not load and leaves the explanation to the message box. LoadAndScanRuns does the same work and also fills a vector of ScannedRun. The list command already uses LoadAndScanRuns. Rip probably used the plain LoadAndScan and then gated saving on menu state such as IDM_SAVE_EACH. Rip is moving to its own file writing and needs the runs anyway, so the runs-less variant no longer has a caller. I am folding the two into a single LoadAndScan that takes the runs vector. I am not keeping an overload, because an overload would preserve a path that discards information.

The failure contract changes as well. After the message box, the function writes a line to stderr that says why the load failed, because stdout is reserved for listings. A scan that finds nothing still unloads the ROM and returns true with an empty vector. Stored samples stay in the table until EndSession. Every caller has to switch to the new signature: list's call is renamed, and rip and any report command still need a look. Tests should cover three things. A missing or bad ROM returns false and writes to stderr. An empty scan returns true with no runs. A normal ROM yields runs in image order.